The large-catalogue benchmark only runs against a Kornalia.mdb file in a temporary directory, so there is no way to measure how the same workload behaves on a PostgreSQL server. It should accept a --servidor option that runs it unchanged on a private server of its own. Without the option, it should keep using the temporary file.

Right now main builds its database path as dir.filePath("Kornalia.mdb") and passes it straight to AppContext::start, then generates the catalogue with fill(ctx.conn()) and times it. A sibling benchmark that uses the same large catalogue needs the same server choice. So rather than parse --servidor here, I'll share a helper, benchPlace(argc, argv, dir, server), from a common header. It returns either the file path or the address of a TempPostgres reached over its local socket. It keeps that server alive through a std::unique_ptr that lives as long as main. An empty place means setup failed, and I return 1 before touching AppContext.

After the fill, a server has fresh tables with no statistics. Its planner would probably time the queries on bad estimates, so I call analyzeOnServer right after fill. It is presumably a no-op on the file engine, but that still needs a look. A check should run both with and without --servidor and confirm the catalogue is built and timed in both.